The search panel reaches everything through process-wide state. It keeps one panel in a function-local static and finds the main form and the section forms through global lookups. It also knows the concrete Catalog, Production and Enamel/Fabrics forms so it can jump to a hit. Because of this, more than one main form cannot coexist cleanly, tests must register forms globally, and every caller has to allow for a missing main form. The panel should be owned by the set of sections it serves. Each section should know how to show its own search result.

Today the panel file holds a static QPointer<TSearchPanel> behind Panel(), plus free functions that act on it: SearchPanel(), OpenSearchPanel(), CloseSearchPanel() and SearchFromFront(). TSearchPanel is built from a TMainForm&. Its methods still call the global MainForm() and check the result for null. BuildIndex passes a possibly-null RecordFile. GoToResult bails out when there is no main form, asks the global SectionForm() for the target, and then uses qobject_cast to pick Catalog, Production or colours and reach into each form's internals. For Production that means expanding the outline parents, selecting the item, calling the click handler and taking focus.

The root problem is global ownership. Forms and factories live in static arrays, and a creatingSection flag guards re-entrant builds. The search panel copies the same pattern. A test that restarts the main form for each language inherits stale statics. The panel file also has to include the Catalog, Production and Enamel/Fabrics section headers. That dependency points the wrong way.

I'm introducing a section set object that holds the main form reference, the built forms and the open-search entry point. The panel takes a TSectionSet& and keeps it as sections_. It reads the main form as sections_.MainForm, which is a reference, so the null checks in BuildIndex and GoToResult go away. LoadArchiveThumbnail gains the main form as an argument instead of looking it up globally. The lookup in GoToResult becomes sections_.Form(...).

For the per-form jump I'm making ShowSearchEntry a virtual on TSectionForm that each section overrides. Production's override takes the outline logic word for word. Catalog and colours presumably forward to ShowRecord and ShowChoice. I could keep the qobject_cast chain and only swap the lookups, but then the panel would stay coupled to every form type. The virtual lets the panel include SectionSet.h instead of those three form headers. The base default needs a look: it should probably do nothing for Introduction, which has no search kind mapped to it.

The free open/close/front functions leave this file. The set owns the single panel and exposes OpenSearch(form). AddSearchButton now takes the set, and both the button and the Ctrl+F and "/" shortcuts capture it by reference. That capture is sound only if the set outlives its forms. Because the forms are children of the main form and the set is installed on it, that probably holds, but I should check the destruction order. Whatever used CloseSearchPanel or SearchFromFront, such as the front page search and the section switch, has to move to the set's equivalents. The old creatingSection guard becomes sections_.Building().

The ordering in GoToResult must stay the same. It remembers over_, closes the panel, calls GoTo, looks up the target, returns if it is missing, and closes the originating form when it differs from the target. Only then does it call ShowSearchEntry. The thumbnail loop keeps its existing guard against the panel closing mid-load.

Tests install the sections per main form with TSectionSet::Install(*form_, AllSections()) instead of calling the global Register* functions. They should cover two things. First, jumping to a Production hit expands its ancestors and shows its table. Second, restarting the main form in one test gives a fresh panel, with no stale pointer left over from the previous form.